The pop-up message boxes handle touch in more than one place. The squad screen has its own copy of the button geometry and its own test for a release on the single OK button. The yes/no question's touch-and-key answering has no shared form that other screens could reuse. When those copies drift, a button can stop answering where it is drawn, or a key can close a box on one screen and not on another. Every screen should answer a one-button notice and a two-button question the same way, from one definition of where the buttons are.

Today the squad screen closes its one-button notice with its own test. It takes the select key, or a touch released inside the rect at kButtonX 194 on touchListRow, 92 wide and 80 high. It also keeps the yes/no positions 104 and 286 as local constants. Other screens probably repeat similar logic, so I want the button rects and the per-frame answer logic in the menus module, next to the other message helpers. Each screen then calls them after painting its box. The squad file keeps kOkButtonX, kButtonWidth and kButtonHeight, and I should check whether anything there still uses them once its own release test is gone.

For the notice, I test the keys in kNoticeCloseKeys (0x2100) first. Then I accept touchReleased together with pointerInRectWithSound on the OK rect. That mask covers the left soft key bit 0x2000 as well as whatever the squad screen's select test used. I need to confirm that kKeySelect maps onto the rest of that mask and that the wider set of closing keys is intended.

The question answer is more stateful. pickOfTwoAreas gives the button under the touch, or a miss. If questionTouched is already armed while menuChoiceMoving is set, the hit is ignored so the highlight can finish its move. A hit on a different button moves menuChoice only when the highlight is not moving. A release arms questionTouched and ends the frame unanswered. The answer comes either from confirmMask or from an armed touch once menuChoiceMoving has gone to 0. It then clears questionTouched and returns menuChoice. I keep the confirm mask as a parameter because callers differ in which keys confirm.

Tests should pin these cases. A release on "no" does not answer in the same frame, but does on a later frame once the highlight stops. A key press answers at once with the current choice. A touch during the highlight's move is ignored once an earlier release has armed questionTouched. The notice closes on a release over 194..286 at touchListRow and not outside it.